JPEG pictures brought in as logos are decoded by stb_image's JPEG reader, which we would rather not feed arbitrary files. JPEG should be decoded by libjpeg-turbo instead, still turned upright by EXIF, and a build without a JPEG reader should tell the user plainly to save the picture as PNG.

Today the decoder compiles stb_image with PNG, JPEG, GIF and BMP enabled, so JPEG size checks and decoding both go through stb_image. I'm dropping JPEG from stb_image and handing it to libjpeg-turbo behind a small separate module. The size must still be known before any pixels are decoded, because the TooManyPixels and TooLargeForALogo refusals rely on it. So the JPEG path reads its dimensions from the stored header, and a header it cannot read counts as Corrupt. Only then does the full decode run, with the EXIF orientation applied to the result as before.

Some builds may lack libjpeg-turbo. In those a JPEG is not corrupt, just unreadable here. So PictureError needs a new value, Unsupported, and the refusal dialog needs a matching message that names the file and suggests PNG. The header comment should say where JPEG now goes. Tests should pin down that a JPEG whose SOF0 claims 9000 × 9000 is refused as TooManyPixels, and that a truncated JPEG is still Corrupt.